Every place that saves a file should replace it the same way: whole, or not at all. Today the profile writer has its own private replace-by-rename code, while project saves, raw module dumps and image output each do something different, and some of them truncate the target before writing. A failed write, such as one on a full disk, must leave the file that was already there untouched and report why it failed. The profile writer should use the same shared behaviour instead of keeping its own copy.

Right now `replaceFile` builds a temporary name from the profile path, the process id and `g_tempCounter`, ending in ".tmp". It opens that name with `O_EXCL`, copies the permission bits of the existing profile onto it with `fchmod`, and writes through `writeAll`, which retries on `EINTR`. It then calls `fsync`, closes the file and `rename`s it over the profile, unlinking the temporary on any failure. That already replaces the profile whole. The trouble is that it is a second, local version of logic the project now wants in one shared place. The other writers (project save, `--raw` dumps, image output) are moving to a single `writeFileSafely` that also returns a readable cause.

I'll make `replaceFile` a thin call to `writeFileSafely` and drop `writeAll`, `g_tempCounter` and the `<atomic>` include. `replaceFile` keeps returning a plain bool, so its callers don't change, and the cause string is simply dropped here. `g_writeMutex` and `FolderLock` stay as they are, because they order writers rather than perform the write. The Windows helper resolves the path with `finalTarget` first, so a profile reached through a link probably gets its real target replaced rather than the link. One thing still needs a look: whether the POSIX helper keeps the old file's permission bits, as the `fchmod` here did. If it doesn't, profiles could quietly change mode.

A test should pin down that a failed profile write, for example on a nearly full disk, leaves the previous profile byte-for-byte intact with no stray temporary beside it. It should also check that a successful write keeps the file's existing mode.